The typed-search dialog still reaches the database through the old global data module. It tests whether `dm` exists, takes `dm->ADOConnection1`, and calls `dm->dialect()`. It also hardcodes the "yyyy-MM-dd" date format in two places and reads the date straight from the system clock. The other dialogs are moving to the application session and a shared day abstraction, so this one should too. It should get its connection and SQL dialect from the current session and format and default dates the same way the rest of the app does. The search, sort and saved-condition behaviour should stay the same.

Right now TfrmFindTy includes the old data-module header and depends on the global `dm` in four places. ComboBox1Click fills the value list from `dm->ADOConnection1` only when `dm` is non-null. confirm() calls `dm->dialect()` with no null check. saveCondition() runs the exists and save calls against `dm->ADOConnection1`. Separately, the date editor's display format and the string written into a condition row both use a literal "yyyy-MM-dd", and FormShow resets the date to `QDate::currentDate()`. The sibling find dialog and the today dialog are being moved off `dm` onto `app::session()` and `Day`. Leaving this dialog alone would keep the old module alive and leave a second, hand-written copy of the date format.

For the connection I'll use `app::session().connection()` everywhere `dm->ADOConnection1` was used. The value-list lookup keeps its guard: it becomes `app::session().hasConnection()`, the same check the today dialog now uses. That keeps it from throwing when no database is open, matching the old `if (dm)`. In confirm() and saveCondition() I call `connection()` without a guard, just as the old code called `dm` without one. The new find dialog's confirm also calls `connection().dialect()` directly now, so the two stay consistent. I won't add a fallback to a default Dialect here.

In confirm() I'll fetch the dialect once and pass it to both `builder_.condition` and a builder method that returns the ordered condition. Right now the dialog builds that by hand: it takes `orderBy()` and, if it isn't empty, pastes " order by " plus the order onto the condition SQL, reusing the same params. Otherwise it leaves OrderedCondition empty. That string-gluing belongs in the builder next to `orderBy()`, and it should get a unit test there. I still need to confirm `orderedCondition(dialect)` exists with exactly those semantics, including returning an empty condition when there is no sort field. Callers probably check OrderedCondition for emptiness.

For dates, `Day::textFormat()` sets the editor's display format, and `Day(date).toString()` produces the condition value. The values stored in condition rows must keep the same text shape as before, or saved conditions and the SQL comparisons will drift. I'll assume `Day` formats as year-month-day with dashes; that's worth checking. FormShow will use `Day::today().date()`, which probably lets tests pin "today" instead of depending on the real clock.

The test should reach widgets by object name instead of through member pointers. It should confirm that a date condition round-trips through `Day::parse`. It should also check that saving a condition writes to the session's connection and refuses a duplicate name. Finally, confirm() should fill OrderedCondition only when a sort field is chosen, and leave it empty otherwise.